When an action changes, the glyph button reapplies all of the action's values, including Checked, every time. That overwrites a checked state the user or code set on the button directly. The button's Checked should follow the action only while it still matches what the action last had. It should also be set from the action when the action is first linked, in line with the other controls.

Today TFwCustomGlyphButton::ActionChanged calls the base ActionChanged and then, for any TAction, sets Checked from a->Checked() inside the fromAction_ guard. So every notification forces the action's value onto the button. The base TControl is moving to a split model. SetAction resets an action link and calls ActionLinked with Loading() as checkDefaults. Later notifications go through FollowAction with a TActionChange, whose Follow only applies a value while the control still shows the old one. The glyph button has to override both hooks, as TCheckBox does.

In ActionLinked I use TakeActionValue with !Checked() as the "still at default" test. In FollowAction I follow TActionValues::Checked against Checked(). Both paths route through one SetCheckedFromAction helper. That keeps fromAction_ set during the change, so ChangingFromAction() still suppresses the click. Tests should pin three things: a diverged Checked survives an action change; a matching Checked follows it; and no click fires when the action drives Checked.